When lineweights by colour are applied, hatches inside a rotated block reference come out with clockwise arc edges turned the wrong way. Their start and end points land away from where the reference puts the block's geometry, so the fill boundary is distorted. Arcs drawn in either direction should turn with the reference.

PlacedCopy maps a hatch's arc edges through the placement. It maps the start, end and centre points, scales the radius, and then adds t.rotation to both start_angle and end_angle. That is right for counter-clockwise arcs. A clockwise edge, though, stores its angles negated. The real angle a is kept as -a, so to turn the real angle by the rotation, the stored value has to go down by t.rotation, not up. I pick the sign from edge.counter_clockwise and add that signed turn to both angles. I leave a short comment because the negation is easy to forget. I'm not touching the flag, and a reflecting placement would need more thought, but I only handle rotation here.

The test builds a block with one counter-clockwise and one clockwise arc. Both span 0.3 to 2.0 radians. The block goes in a reference turned a quarter and moved to (10, 0). For each loop, the test reads the real angle back according to the flag and checks that the start and end points sit at the turned angles round the new centre (9, 2).